Several client files each build their own view of the server's answer frame from the session's receive buffer. Some do it through identical local helpers, some by repeating the FrameView call inline. I want every caller to read the received answer the same way, so the framing rules live in one place and cannot drift apart.

In this file a file-local Answer() builds a FrameView over Session().comm.recvBuf and commCapacity with LengthOrder::Host. ApplyAnswerMap uses it to read the column map, and TakeSetFilterAnswer uses it to read the flags word at offset 8. The login code has the same private helper, and the order, open/create, key and cache code repeat the expression inline. A shared ReceivedAnswer() already returns exactly this view. Other files already use it, and AnswerDone reads its flags through it. So the duplicates only add copies that could disagree later, for example if the length order or capacity handling changed.

I am deleting the local Answer() here and calling ReceivedAnswer() in both places. Behaviour should not change, since the view is constructed identically. In TakeSetFilterAnswer I am keeping the explicit size check against kHeaderSize before GetU16. The existing filter and column-map tests should keep passing. It is worth pinning down that a short answer still yields flags of 0, so the filter is not marked granted.